The FCI filename tests only check that a standard name parses, and that other names are refused. Nothing confirms that a name built from fields parses back to the same fields. A mismatch between the two directions would go unnoticed, for example in the body/trailer marker, the JLS flag, the chunk number or the timestamps. We want coverage that pins down that building and parsing agree.

Today FciParseName is exercised against a fixed EUMETSAT filename, and a list of malformed ones is rejected. FciMakeName, the inverse, has no test tying it to the parser. A test that only compares a built name against a literal string would catch formatting drift. It would not show that every field survives a round trip. So I'd rather construct an FciName, format it, parse the result, and compare field by field. That checks both sides against each other without hardcoding a string.

The two boolean fields are the interesting variations. I'll loop over body true/false and jls true/false so that all four combinations are covered, since these change fixed tokens in the name. The chunk differs with body (17 versus 41) to exercise different numeric widths or values. The times are seconds offsets from a fixed epoch, with end after start and created after end, as in real products. The ASSERT prints the built name on failure for diagnosis. Spacecraft and cycle stay fixed.